The game history file is read without any limit. A huge file, an endless line, or a named pipe in the file's place can stall loading or use up memory. Finding dictionary names also gets slow when there are many. Loading should stay bounded and quick on damaged or odd history files.

HistoryFile::Refresh opens the path in blocking mode, so a FIFO in place of the file would wait for a writer indefinitely. The free Load function uses fopen and fread with no size cap. The buffered partial line in Refresh grows without bound. dictionaryIndex scans m_dictionaries backwards for every line, and the check for UINT16_MAX names in addLine does a linear find, so cost grows with the number of distinct names. I'm putting the limits in the header as HistoryFile::kMaxFileBytes (256 MiB) and kMaxLineBytes (4096) so that Load can share the file bound.

For the lookup, an unordered_map from name to index sits beside the vector. The vector still holds the names in order, and the map must be cleared in reset(). I'm keeping the map rather than swapping the vector out, because indices are stored as uint16 in the packed games and must keep pointing into the vector. Refresh opens with O_NONBLOCK, still requires a regular file, and counts a line over the limit as damaged without keeping its bytes. Load also opens with O_NONBLOCK and requires a regular file, but it stops at kMaxFileBytes rather than checking line length. Tests should cover a FIFO path returning quickly, an overlong line giving exactly one damaged line with m_firstDamagedLine set, and a file larger than the bound being truncated. They should also check that a repeated dictionary name still maps to its first index.